The credits tests spell out the same timing facts separately in each test file: the 16-pixel line height, the 61-tick cards, the scroll start at tick 122 and the 102-record list height. Some are written as bare numbers. The fake window system also keeps a record of loaded pictures that nothing reads. I want a single shared statement of the credits timing that the test files use, and I want the dead bookkeeping gone, so the tests can't drift apart.

Right now the credits-dialog tests define kTotal, kCardTicks and kScrollStartTick themselves. The credits-paint tests keep their own kH = 16 and a literal kScrollStartTick = 122, and they also write 61, 2 * 61 and 102 * kH inline. If the fake's body-font height or the card length ever changes, these copies disagree silently. The natural home for the shared values is the fake-windows header that both suites already include. I'll add kLineHeight, kCardTicks, kScrollStartTick and kListHeight there, with the comment explaining cell height 14 plus 2. Each suite then derives its local names from these shared values: kH, kTotal, kScrollEndTick and kLogoTick. I'll replace the inline literals too, for example in the logo-centring test's start tick.

While I'm in the header, I'll drop picturesLoaded and its push_back in LoadPicture. It looks like no test reads it, but I'll grep to confirm before removing it. I'm also dropping ALateClickDuringTheScrollingEndsIt from the dialog suite. It probably duplicates existing click coverage, and I should check that before deleting it. The tests themselves should keep asserting exactly what they assert now: the list total at the first scroll, the end tick kScrollStartTick + kListHeight + 41 + 100, and the logo phase. Only the source of the constants changes.